An axis currently accepts any positive label count bounds. This lets it build enormous numbers of labels: far more than a view can show apart, and slow enough to stall drawing. A minimum set above the maximum can also push the count past the maximum. Label counts should stay within a fixed sensible ceiling and within the maximum.

Today setAxisMinLabels and setAxisMaxLabels store any positive count unchanged. setLabelCount first clamps down to axisMaxLabels() and only otherwise clamps up to axisMinLabels(). So a request of a million labels with large bounds is kept. And when the minimum exceeds the maximum, a small request is raised to the minimum, above the maximum. I'll add a class-level ceiling of 1000 and cap both setters at it, while still ignoring bounds of 0 or less. I won't compare the two bounds in the setters, so the order in which callers set them doesn't matter.

I resolve the conflict in setLabelCount instead. It reads the bounds through the virtual getters, because an override may return more than the setters store. It takes the ceiling over the maximum, and then lets the maximum win over the minimum. The header comments need to say this. The two-argument setLabelCount probably goes through the one-argument form, but that still needs a look.

Tests should pin down several cases. Setters cap at 1000. Non-positive bounds are ignored. A minimum above the maximum yields the maximum. An override that returns a huge maximum still yields 1000. Forced labels are still turned off.